The pattern dialog tests and the pattern generation tests each define the same helpers for building source palettes and expected colour sequences. These should be defined once and shared, so the two suites cannot drift apart and both agree on what a source palette is.

Today both pattern test files define the same fixtures in their anonymous namespaces. There is an entry colour `s(i)` with a red ramp of 256·(i+1). There is a marker colour `D`, an opaque `black`, and the sentinels `d = -1` and `k = -2` for index lists. A `source(n)` helper builds a palette named "source", and `seq` maps indices to colours. The copies already differ in small ways: one casts to unsigned in `s` and the other does not. One sets the name through `hints[...]` and the other through `setHint`. I will move one definition into a shared test-support header in its own namespace. Both files will pull it in with a using-directive. The colours and the name hint must stay exactly the same, or the expected tables in both suites break.

Other dialog tests, such as the shift-order and Persian-raster ones, define their own `s`, `source` and `seq` with different colour formulas. Once the pattern helpers are shared, those short generic names could probably clash or confuse readers. So I am renaming them to suite-specific names: `shiftEntry`, `shiftDialogSource` and `shiftSeq`, and `dialogRasterEntry`, `dialogRasterSource` and `dialogRasterSeq`. I am not folding them in, because their formulas differ. No test expectations change, and the existing suites should pass unchanged.